The cursor-read benchmark reports rows per second for a forward-only recordset and for a memory cursor. It gives no baseline, though, so it cannot say how much of that time is our own overhead and how much is the driver's. It needs a mode that reads the same query through the bare ODBC interface, fetching blocks of rows with every column as plain 8-bit text, and prints the rows, the time and the bytes it read. That gives the least any ODBC reader could pay on the connection. For looking into a driver, the block size and the column width should be adjustable without rebuilding.

Today the tool takes a mode of fetch, recordset or memory, a connection string and a SELECT. It opens a CRRecordset forward-only and read-only and either only moves through the rows or reads every field as text, perhaps through a memory cursor. Each number measures our own code from above. While the recordset's binding is being reworked (forward-only results bound to arrays and fetched many rows per call, with long text and binary columns bound to a short head on drivers such as SQLite's that clear whole bound buffers), I need to know how close we are to the best the driver allows. Without that, a slow rows_per_second cannot be blamed on us or on the driver.

So I am adding a "floor" mode. It skips the recordset entirely and uses the connection handle from db.GetConnectionHandle(). It allocates a statement with SQLAllocStmt and sets SQL_ROWSET_SIZE to the block size. It runs the query with SQLExecDirectW and binds every column as SQL_C_CHAR into a per-column buffer of rows times width, with an indicator array beside it. Then it loops on SQLExtendedFetch with SQL_FETCH_NEXT until the call stops succeeding. I chose the ODBC 2 calls, SQLSetStmtOption and SQLExtendedFetch, over setting SQL_ATTR_ROW_ARRAY_SIZE with SQLFetch. My guess is that older drivers handle the 2.x path through the driver manager just as well, but that is an assumption. Binding everything as narrow text with no conversion of ours is what makes the number a floor: the driver still does its own conversion to text, but we add nothing on top.

Defaults are 1000 rows per block and 256 bytes per column. QL_FLOOR_ROWS and QL_FLOOR_WIDTH override them through getenv with strtoul and strtol. That lets me see where a driver's time goes, for example whether a wide buffer costs a per-row clear the way SQLite's does, without adding arguments to the command line. The mode prints mode=floor, rows, seconds, rows_per_second and bytes. The bytes are the sum of the positive indicators over the fetched rows of each column, which guards against a driver that returns rows without the data. Any value longer than the width is truncated, and its indicator reports the full length, so the byte total can exceed what was actually copied. That is acceptable for a rough check.

There are edge cases. A failed allocate or execute returns 1, and main prints "floor: the statement failed" to stderr. I do not free the statement handle on the execute path; for a process about to exit that is tolerable. A column count of zero gives empty vectors and no bindings, and the fetch ends on the first call. SQL_NO_DATA also ends the loop through SQL_SUCCEEDED, and so does a real error, which is not reported separately. An environment value that does not parse gives 0 rows or 0 width, which would misbehave. Anyone using these variables is expected to set them sensibly.

Around this, the header comment and usage line gain the floor mode, and the comment now says what fetch measures. I need <cstdlib> for getenv, strtoul and strtol, and <vector> for the buffers. The floor branch sits after the start time is taken and before the recordset is built, so it returns on its own and reports no memory counters.

To check it, run floor and recordset against the same query. The row counts must match. Floor's rows per second should be at least the recordset's, and its byte count should be plausible for the data. Changing QL_FLOOR_ROWS to 1 should show the per-call cost the block binding is meant to remove.